When the viewer keeps a large program open and reads it as it is shown, nothing warns the user if the file changes on disk, so the view can silently disagree with the file. Also, asking only for a line's text needlessly lays out that line.

Today ShownLine reads a line, caches it in shown_, and always builds its QTextLayout before returning a copy. LineText goes through ShownLine too, so a caller that wants only the text, such as Text() or probably search, pays for wrapping every line it touches. I want to split this. Cached will return a reference to the cache entry, clearing the cache when the text width changes, as now. ShownText will copy that entry without laying it out. ShownLine will lay out the entry only if it has no layout yet, and store the layout back in the cached entry. Callers still get copies, because the cache may drop lines at any later call. RowsOf keeps using ShownLine, so row counts always have a layout to read. LineText moves to ShownText.

For the disk check I am adding a diskCheck_ timer with a 2000 ms interval. ShowFile starts it only when text_->HeldOpen(), and Clear stops it. On a tick, when ChangedOnDisk() reports a change, the timer stops and the bar shows one message, so the warning is not repeated. Tests should check that LineText leaves a line with no layout, that a small file never starts the timer, and that an edited large file gets the message exactly once.